The fault sweep test prints only one total count of injected faults. It does not say how those faults split across the kinds of file operation. From the summary line alone, nobody can tell whether each operation kind was actually exercised or how much coverage each one got. The summary should report the count for each operation kind next to the total.

Right now the sweep keeps a single std::uint64_t `faults`. It increments that counter once for each injected failure inside the loop over scenarios, operations from fault_plan::every_operation, and nth occurrences. At the end it prints that number with `runs` and the scenario count. If one operation kind is never reached by any command, the total hides it. I want the count for each kind. I will replace the counter with a std::map keyed by fault_plan::name(operation) and increment the entry for the current operation at the point where the single counter is incremented now. A map and not an array indexed by operation keeps the output ordered and readable by name. It also spares me from assuming anything about how the enum is laid out. Keying on std::string_view is probably fine, since name() likely returns views of static strings; I should confirm that. An operation that never fails gets no entry and simply won't appear in the list.

For the summary I will sum the map to get the total. I will join "name count" pairs with ", ", giving the separator only between entries. The rest of the message stays as it is, and the test's assertions are unaffected. <map> may need to be included.